When a thread's realtime policy carries the reset-on-fork flag, the scheduling report no longer recognises it as SCHED_FIFO. It also gives no way to ask whether a thread's children start without its realtime priority. The report should name the policy correctly and let callers check the flag.

Today threadScheduling switches directly on the value sched_getscheduler returns. The kernel ORs SCHED_RESET_ON_FORK into that value when the flag is set. The platform layer is about to start setting the flag on FIFO threads, so such a thread falls through every case label and is misreported, probably as unknown. The fix is to mask the flag out before the switch. A negative return means failure and must reach the switch untouched, so I mask only when policy is non-negative. Masking inside each case label would be clumsier than clearing it once.

Callers, probably diagnostics or tests, also need to ask about the flag itself. So I add resetsOnFork, declared in the header. It returns false when sched_getscheduler fails and true only when the flag bit is set. A test should put a thread at SCHED_FIFO with the flag and check two things: the policy still reads SCHED_FIFO, and resetsOnFork returns true. A thread without the flag should report false.